Taking a new bill number costs more than it should. Every call first checks whether the series already has a counter row, and only then increments it, even though that row exists on every call after the first. On a local file this barely shows, but against a PostgreSQL server each extra statement is another round trip, and a new bill number is meant to stay under 5 ms on a large shop file. The numbers handed out must not change, including a series' first number, which continues after the bills already stored.

Today `BillCounter::take` opens its own transaction if none is active, then always calls `ensureSeries`. That runs a count on BillCounter for the series, and only when it finds no row does it count the series table and insert the starting value with ON CONFLICT DO NOTHING. After that comes the UPDATE … RETURNING LastValue. So every bill number pays for the count even when the row is long established. With the benchmarks now able to run against a server, that statement is an extra round trip on every call.

I'll reverse the order and try the increment first. If the UPDATE returns a row, it is the only statement. If it returns nothing, `db.scalar` should give an invalid QVariant; `peek` already relies on that for a missing row. In that case I call `ensureSeries` and run the same UPDATE again. Holding the statement text in one local keeps the two runs identical. I don't want to drop `ensureSeries` or merge it into an upsert: its starting value, the count of bills already in the table, has to be computed only the first time, and that path is rare. An UPDATE that matches no row doesn't fail on PostgreSQL, so the surrounding transaction stays usable for the retry. The ON CONFLICT clause still covers a race where another connection creates the row first. The series name is bound as a parameter in the UPDATE. `checkSeriesName` still runs inside `ensureSeries` before the name is ever joined into SQL text. While I'm here I'll wrap the long statement lines to the project's width.

Tests should pin down three things. The first take on a fresh series must continue after the rows the table already holds. Later takes must go up by one. Take must behave the same inside a caller's transaction as in its own. `peek` should still agree with the next value that take returns.